In the stock list form, the first search typed after the form opens is noticeably slower than the ones after it. The item search should be ready when the form appears, so the first lookup responds as quickly as any later one.

Tf_stocklist::FormShow sets up the price columns, the second currency and the discount column, and puts focus on Edit1. Nothing warms up the item search there. The search path now goes through an in-memory index of the searchable item columns, fetched with StockIndex::of on the connection. That index is read lazily, so the first keystroke pays for reading the whole copy. The fix is to call the new sale::prepareStockSearch on posmodule.stock from FormShow, right after focusing Edit1. The call reads the index if it is not read yet.

I keep this in the sale layer, not in the form. The form then never touches StockIndex or the connection. The function does nothing when the dataset has no connection and only logs a failure, so FormShow can never throw because of it. If the index cannot be read, searches probably fall back to the plain database filter, since indexedLine returns the unchanged line when it fails. A test should check that opening the form with no connection, or with an index read that fails, still shows the form. It should also check that search results match with and without the index.